The status refresher in the remote layer depends directly on the service configuration class and throws the service layer's settings error. I want it to take only the status port and auth key it needs. That keeps the remote code decoupled from service and easier to test or benchmark.

Today StatusRefresher holds a `const service::Config&` and reads `get_status_port()` and `get_status_authkey()` from it in `ensure_connection_()` each time a new client is built. The comment there says both values are read afresh because a save may change them. A bad port throws `service::SettingsError`, so the remote code pulls in both the service config header and the service errors header. I will give the refresher a small settings value instead, held by value as `settings_`, with `port()` and `authkey()` accessors. A free conversion, `remote::status_settings_of(config)`, builds it on the remote side. This way the refresher owns nothing from service. The freshness on reconnect only holds if those accessors still read the config lazily rather than snapshotting it, so I need to check that in the settings implementation.

The port-range error becomes a `RemoteError`. The existing `ensure_connection_()` check, which rejects any port below 1 or above 65535, stays the same. The test "ABadPortSettingIsAFailureOfTheCycle" should still find "status_port" in the reason for the values 0, 65536 and "letters". The last one is probably rejected while reading the config, so I need to confirm that its message still names status_port. Every caller also has to change: the status window, the status command, the benchmark and the tests. Each now passes `status_settings_of(config)`, and the tests and benchmark include the config header themselves.